The expected positions that the back-end side builds from held details give each position's lots, today's lots and margin, but no cost. Tests therefore cannot check the position cost the engine shows against what the back end holds. I want each expected position to also carry its cost: lots times position price, summed the way the engine's summary sums it, to the cent. Without this, a mispriced cost (for example from rounding a three-decimal bond-future price) goes unnoticed.

Right now PositionsOf groups HeldDetail entries by exchange, contract, buy/sell, hedge, trade code and seat. It adds up lots, adds today's lots when a detail is from today, and keeps a parallel margins vector. Each margin is rounded with RoundMoney before it is summed, and at the end it is turned into text with MoneyText. There is no cost field. I will add one to PositionView and keep a costs vector next to margins, indexed the same way. The key initializer then needs one more empty field. Every other brace-initializer of PositionView probably needs updating too, and that needs a look.

The rounding has to follow how the engine builds its summary. In ApplyTradeToPositions, positionCost is now computed as RoundMoney(positionCost + lots × raw price), so the running total is rounded at each step. It is not the sum of separately rounded terms the way margin is. So I compute costs[at] = RoundMoney(costs[at] + lots × PriceValue(data, contract, positionPrice)) and use the unrounded price. Rounding the price to two decimals first would be wrong for bond futures, whose prices have three decimals. I reuse the index computed from found for both vectors so the two stay aligned. A test should compare the engine's position cost with this expectation, to the cent, for an account holding several details of the same position. A contract with a three-decimal price is the case most likely to catch a mismatch.